A cancel or navigation request left in the request folder by an earlier run can abort the next headless run before it has done anything, or partway through. Each run should answer only its own requests, so that stale leftovers never stop a fresh run.

Today the headless program watches the request folder and aborts the run when it sees cancel.xml or navigation.xml. The existing test ACancelOrNavigationRequestAbortsTheRun covers this. The program does not tell a request meant for this run from one an earlier run left behind. A leftover file is probably picked up at once, and whether it stops the run depends on timing. I want such requests deleted before the run starts, and I need to find where the run sets up its work folder so the deletion happens there, before watching begins.

The test plants both files in the work folder, then simulates a run answered with "0" and "1". It should pin three things: exit code 0, output matching the golden answered.txt, and no "Found Native LRPC Message" in the log. That last check matters because a request that was seen but came too late to abort would still pass the first two. The test needs root, like the others in this fixture.